Choosing a move through the GNU Backgammon engine spends more time than it needs to outside the engine itself. Every roll builds the full list of legal plays just to learn whether there is more than one. Evaluation answers are parsed slowly. The caller sits idle while the engine works. Move requests should become cheaper, with the same plays and evaluations as today.

Today `searched` calls `legalPlays`, returns the only play when the list has one entry, and otherwise builds the board line and sends it to the process for the given plies. Generating every distinct play, de-duplicated through a `std::set`, is wasted work when all I need is "one or several". `probabilities` also splits the answer into a `QStringList` and calls `toDouble` six times on each reply, and evaluations answer most requests. I will add a `rollHasChoice` to the move generator that stops at the second distinct position using every die. I will split the preparation of a move request into a static `moveAsk`, which returns the dice, whether there is a choice and the line. `searched` then only sends a prepared ask, and since `moveAsk` is static it can probably be built while some other request is in flight.

To allow that, `probabilities` and `equityAfter` take a `meanwhile` callback and pass it on to `GnubgProcess::request`. It defaults to empty on `probabilities`, so the cube-decision callers stay as they are. The new reader must still reject anything other than exactly six blank-separated C-locale numbers, keeping the existing error message. The tests must check that `rollHasChoice` agrees with `legalPlays(...).size() > 1` in both dice orders, including the positions where only one die, or only the larger die, can be played, and across rolls taken from random played games.